The page-load benchmark does not wait for a lookup to finish. It times only the call to `GetPage`, so the measured overhead above the simulated delay is wrong. The `GotPage` count can also fall short. Each iteration should cover the whole lookup, ending in a page, a missing page or a missing call.

Today `BM_PageLoad` calls `control.GetPage` for "W1AW2" and reads the clock straight away. It then subtracts `delayMs` from the elapsed time and adds the rest to `extraMs`. Nothing in the loop runs the event loop. If the answer arrives through queued events or a timer, as the delay suggests, the clock stops before the answer comes. `GotPage` probably never fires inside the timed region, and the final check against `state.iterations()` fails. I'll give each iteration its own wait. A `QEventLoop` quits on `GotPage` (which also bumps `got`), on `PageNotFound` and on `CallNotFound`, and I run `exec()` right after `GetPage`.

I prefer this to a `processEvents` spin with a flag. It blocks cleanly, and connecting all three outcome signals means a failed lookup cannot hang the benchmark. In that case `got` still falls short and the existing check reports it. One edge case to keep in mind: if any of these signals were emitted synchronously inside `GetPage`, the `quit()` would come before `exec()` and the wait could block forever. So this relies on the outcome arriving asynchronously. The GUI start-up helper elsewhere likewise needs to wait until both the connection answer and `Timer3` have run out, not just `Timer3`.